The hostile-draw tests check that huge numeric attribute values are clamped and render in bounded time at 100 % and 200 % scaling. They do not yet cover font sizes. A skin can declare a window-level font with a size of 2^31 − 1 or −2^31, and markup text can request enormous font sizes, paragraph spacing or offsets inline. These cases need coverage so extreme font sizes can't hang or crash layout and painting. The test harness must also accept window-level elements that come before the root layout.

Today the `Window` helper wraps a case body in a fixed `<Window size="400,300">` and a scrollable root `VerticalLayout`. `DrawCase` carries only a name and a body, so every case lives inside the layout. Fonts are declared as `<Font>` elements at window level, before the layout, so no existing case can define a font with an absurd size. I want `HugeNumbersAreClamped` to exercise font creation at the 32-bit extremes, so the harness has to let a case inject markup ahead of the layout.

The smallest change is to give `Window` a second parameter, `head`, defaulting to empty, that is spliced in right after the opening Window tag. `DrawCase` gets a matching `head` string, and `ExpectDrawnInTime` passes `c.head` through when writing case.xml. Aggregate initialisation leaves `head` empty for every existing case that lists only name and body, so those need no edits. Stuffing the `<Font>` into the body would not work, because it would be parsed as a child of the layout and not registered as a window font. A second helper just for fonts would duplicate the Window wrapper.

The new cases are a Label using font 1, sized 2147483647, with font 2 at -2147483648 marked default. That way both ends are hit and the default path sees the negative extreme too. There is also a showhtml Text whose inline `{f ...}` tags ask for 2147483647 and 1000000 bold, plus `{p}` and `{x}` with 2147483647. Each runs at 96 and 192 DPI, and scaling can overflow at 192 even where the 96 DPI value fits. The test should pin down only that both paints finish under the hang watch without crashing. The exact pixels don't matter. If a case hangs or crashes, the font-size handling probably needs clamping before scaling, which I still need to check in the font and markup code.